Two test files each build their own copy of the same empty name/DNI search criteria: one calls it FiltroNombreDni, the other SinFiltro. They should share a single definition. Then a change to the layout of arrayValoresNombreDni is made in one place, and the test files cannot drift apart.

This file keeps FiltroNombreDni in its anonymous namespace. It builds a Variant array from 0 to arrayValoresNombreDni::Ultimo, sets NoLeido to 0, and sets NOMBRE and DNI to empty strings. The other test file has the same body under the name SinFiltro. These are two hand-kept copies of the criteria that dameResultadoBusqueda reads as "every taxpayer". If a field is added to that array, both copies must be updated, and it is easy to miss one. I will move the function into a shared header, Filtro.h. I keep the name FiltroNombreDni, so the callers in this file do not change, and the other file switches from SinFiltro to it.

The helper has to be marked inline or static in the header, or sit in an anonymous namespace there. It also must not clash with another FiltroNombreDni, and that still needs a check. The header needs the include that declares SvrQuelva::arrayValoresNombreDni. Behaviour does not change, so the existing tests should pass as they are and keep returning the full list.